The "<system text> (os error N)" formatting for errno values is written out separately in the process code, the config reader and the log output, and the log output also keeps its own quoting helper. These copies should live in one shared place so every message is produced the same way.

Today the process header exports os_error_text only because the process code needs it, and two other files keep private copies. One builds the text by string concatenation with generic_category, one uses fmt::format with generic_category, and the log output uses system_category. For errno values on POSIX these probably give the same message, but three versions can drift apart. The log output also holds debug_quoted, which escapes quotes, backslashes and control characters. I plan to put both helpers behind a small shared text.hpp and include it from all three places, rather than have the others include the process header for a function that has nothing to do with processes.

So I delete the declaration from the process header (and tidy the run_program signature while I am there), delete all three definitions, and delete the local debug_quoted. The OsErrorText test in the process tests goes too. Equivalent checks, for example "No such file or directory (os error 2)" for errno 2 and "Permission denied (os error 13)" for errno 13, plus escaping of newlines and control bytes, should move next to the shared helpers. Any other caller that reached os_error_text through the process header still needs a look.